Checking whether a database directory is writable creates a small probe file by opening that name. If something already stands under that name as a link, the bytes go through the link into whatever it points at. The probe should always be a new file of its own. Separately, the rows list each database's definition path as display text, not as a local path, so it can disagree with the paths other tools use.

WriteProbe picks a random number below 65535, writes its two bytes to path plus kProbeName through platform::File::Create, and returns the number. Create probably follows whatever entry already has that name, so a link left there gets written through. Checking for a link first and then creating leaves a gap between the two steps, so I'd rather remove the entry and make a fresh one in one step with CreateEntryAfresh at mode 0644. WriteNewFile in the definition-file code is moving to the same helper, so both follow one rule. The failure path stays as it is: if the file isn't open or the write fails, the probe gives nullopt.

In ReadDatabaseRows, DosPath is built with AnsiToDisplay from info.DefinitionPath. That treats a server wire path as plain text. RereadCurrent and the backup tool's db_dir_ are switching to WirePathToLocal, and this row has to match them, or the same database shows one path here and another elsewhere.

Tests should pin down two things. A link at the probe name must leave its target untouched, and afterwards a regular file with the two number bytes must stand there. A definition path must come out the same from ReadDatabaseRows as from RereadCurrent.